The stackup tool computes impedance and delay for each rule layer, but it cannot say how lossy a trace is. Copper layers have no surface roughness, and there is no way to ask for loss at a chosen frequency. Users who design fast links need a loss figure in dB per inch next to impedance. Rough foil raises that loss noticeably. The file format should accept an RMS roughness on copper layers, and the command line should take a loss frequency such as 10GHz. Reports should then include a loss column.

Right now a copper Layer has a name, a thickness and a role, and nothing about the texture of its surfaces. The Stackup holds the layers, the rules and an etch factor, and nothing tells the solver to compute loss or at what frequency. The words for rule kinds, copper roles and layer kinds are also spelled out twice. The reader has its own kKinds and kRoles tables with a NameOf lookup. The command-line code has KindName, LayerKindName and RoleName. Adding roughness and a loss column means more places need those words, so I want one copy of them in the model header.

For the model I'm adding a `roughness` field to Layer, in metres, meaning the RMS height Rq, where 0 is smooth. The Stackup gets `lossFrequency`, where 0 means no loss column, and a `roughnessModel` taken from loss/roughness.hpp that defaults to HammerstadJensen. I'm putting the frequency on the Stackup rather than passing it separately into the solver. That way an answer depends only on the stack. It also lets me give Layer, Tolerance, RuleLayer, Rule and Stackup a defaulted operator==. A window can then compare the stack an answer was computed for with the stack it now shows, and drop a stale answer. Any field left out of equality would let a stale loss figure survive, so defaulting everything is the simplest way to stay complete.

The word functions RuleKindWord, CopperRoleWord and LayerKindWord return string_view. The reader's tables can then be built from them. Since those calls aren't constexpr, the tables become plain const arrays, and the command-line helpers go away.

Validation needs care. Roughness must be finite and non-negative, and it must be less than half the copper thickness, because a profile as deep as half the foil makes no sense for a layer with two surfaces. The reader rejects a negative `roughness_rq` when it parses the file, and CheckLayer enforces the full bound. lossFrequency must be finite and at least 0. On the command line, a frequency string like "500MHz" or "1e9" is parsed with from_chars plus a unit suffix of Hz, kHz, MHz or GHz. Anything else, or a value that isn't positive, is a usage error. The layer result probably needs an optional loss value and an error text, so that a layer whose loss can't be computed reports why instead of failing the whole run.

Tests should check several things. A `roughness_rq` must scale by the file's length unit. A roughness at exactly half the thickness is rejected, and 0 is accepted. The frequency suffixes should parse, and "0GHz" and "5THz" should be rejected. The word functions must give the same strings the reader accepts, so that writing a file and reading it back round-trips. Two stacks that differ only in lossFrequency or in a layer's roughness must compare unequal. The JSON output should contain `loss_db_per_inch` only when a loss frequency is set. The saver and the report writer still need a look, so they can write roughness and the model too.